Screen readers misreport and mishandle the standard buttons. A radio button may not read as a radio button when its group is run by the program rather than the toolkit. Using a check box's or radio button's accessible "Toggle" or "Press" should work exactly like a click: the parent gets BN_CLICKED, and plain check boxes stay under the program's control. Names should not show mnemonic ampersands, and disabled or hidden buttons should ignore the actions. Without this, a program that reacts to clicks never hears of changes a screen-reader user makes.

Right now push buttons, check boxes and radio buttons get whatever accessible interface the toolkit builds by default. That default has its own ideas. A radio button's role probably depends on the toolkit's automatic exclusivity, which our radio buttons may not use, because the program manages its own groups. Its Toggle and Press actions also probably change the state without going through the click path. Then no BN_CLICKED reaches the parent, and a plain check box, which the program is meant to set itself, could flip on its own. The accessible name also probably still carries the `&` mnemonic markers from the Windows text.

I'll install a factory through `QAccessible::installFactory`, called from `InitGui` next to the existing key filter and tab setup. It returns a `QAccessibleWidget` subclass for `QRadioButton`, `QCheckBox` and `QPushButton`, and fixes the role from the widget's class. The factory can be asked while the button is still being built, when its text first announces itself. So I can't rely on properties like checkability or exclusivity, which are set later, and the class is the only dependable signal. Push buttons that carry a menu stay with the default interface, because they need the menu's behaviour.

Both actions funnel into `Button()->click()` inside a `HandlerScope`. Going through click rather than toggling the state or emitting signals directly means the control's existing click handling decides everything: whether the state changes, whether BN_CLICKED goes out, and how an automatic button behaves compared with a plain one. If the widget is disabled or hidden, or the action name is anything other than press or toggle, nothing happens. A checkable button lists Toggle first, then Press; other buttons list only Press. Key bindings are empty. The state fills in checkable and checked from the live widget, and marks whether a push button is the default button.

The name comes from `accessibleName()` when one is set. Otherwise it is the button text with each single `&` before another character removed, so a literal `&&` keeps one ampersand. The tab items get the same stripping.

The test side needs helpers to run an accessible action by HWND and to read the checked state. The role-name mapping also gains a case for tabs. The test should check, for each case, the role string, that the action is accepted, that BN_CLICKED arrives, and the resulting checked state:
- An automatic check box toggles on and then presses back off.
- A plain check box stays unchecked after Toggle.
- A radio button gives way when another in its group is pressed; both Press and Toggle select.
- A radio button whose press leaves it unchecked is covered.
- IDOK reads as a button and notifies when pressed.
- A disabled control does nothing.